The buffer list's per-buffer reads (status query, buffer parameters, tag, DMA transfer length) each take the list's lock separately. Code inside the list that already holds that lock cannot make these reads, and a caller that needs several of them cannot get them as one consistent view: a stop or free on another thread can slip in between. I want the list to be able to read status, tag and length while it already holds its lock. The public getters should behave exactly as before, with the same results and the same error messages.

Today QueryStatus and BufferParameter each open a CLockGuard on lock_ and then call the Fg_ function with the grabber, the DMA index and head_.get(). GetBufferTag and GetTransferLength take no lock themselves. They get it indirectly through BufferParameter and throw "Error getting tag" or "Error getting DMA transfer length" on failure. So the lock is held per primitive call. Any member that already holds lock_ and wants one of these values would try to lock again. With this guard that is probably a deadlock, and I still need to check whether the lock type is recursive. Dropping the lock between reads would instead open a window in which StopSteps can release or free head_.

I plan to split each read into two parts. A thin public entry takes lock_ once. A private counterpart does the work and assumes the caller already holds the lock. QueryStatus and BufferParameter get that split. GetBufferTag and GetTransferLength take the lock themselves and then go only through the held-lock path, so there is no nested locking. I prefer this to making the lock recursive, which would hide ordering mistakes, and to releasing the lock between reads, which reintroduces the race. The exceptions thrown inside the held-lock helpers unwind through the guard, so the lock is still released. The simulator is being changed alongside so that its per-buffer reads answer without its own mutex. That probably keeps these grabber calls cheap, and it keeps them from taking locks in the opposite order.

Tests should pin down that the public getters return the same values and raise the same messages. A sequence of reads made while the list holds its lock should complete without blocking. The counts of calls to the simulator per getter should stay unchanged.